Joining a Windows-style folder such as "a:\\" with a file name gives "a:\\/name": the join only recognises '/' as a separator, so it adds a second one. The join should treat a trailing or leading backslash as a separator too, and should never return a path that mixes '\\' and '/'.

Today BuildPath returns path unchanged when name is empty. Otherwise it only checks for '/' at the end of path and the start of name. With a drive root like "a:\\" it sees no separator, so it appends '/', and the result has both kinds. The same thing happens with a backslash-led name. The fix is to treat '\\' and '/' alike when deciding whether to drop a duplicate, keep as is, or insert a separator. The three-way structure stays the same, but each branch assigns to a local string instead of returning. I now read path.back(), so I still need to check that an empty path cannot reach this point.

A separate problem remains: "a:\\x" joined with "b" would still become "a:\\x/b". So after joining, if the result contains both characters, I replace every backslash with '/'. I am not normalising everything to '/', because a pure-backslash result such as "a:\\b" is still consistent and keeps its form. Tests should pin down several cases: "a:\\" + "b" gives "a:\\b"; "a:\\x" + "b" gives "a:/x/b"; the existing '/' cases are unchanged; and a double separator collapses when the two sides use different kinds.